Update archives that people pack with common tools (Info-ZIP, 7-Zip, bsdtar or Windows' tar, Explorer) do not reliably unpack in the wizard. 7-Zip's LZMA entries, for example, are not read as 7-Zip writes them. When extraction fails, the message says little about why. Archives whose records lie about sizes or contradict each other, or that announce far more data than the drive holds, should be refused with a precise German message and leave no files behind. Archives from these tools should unpack completely. An entry in an unsupported method such as Deflate64 should fail alone and be named.

Today the extraction copies each entry through libzip's normal reading: it calls zip_fopen_index with no flags and reports zip_error_strerror when that fails. Any entry libzip cannot decode, such as 7-Zip's LZMA (method 14, which libzip only reads as XZ), ends up as an opaque error. The publishing side opened archives with ZIP_CHECKCONS, which refuses archives of common tools. The wizard probably did the same, and that needs a look. The test for damaged archives only checked that `error` was non-empty, so nothing pinned down what the user is actually told.

The extraction code takes its own consistency check from the zip rules, which the publishing tool shares. It also gets an LZMA path over liblzma. The tests have to follow. For damaged archives, each case now carries a fragment of the expected message: "kein ZIP-Archiv oder unvollständig" for a cut-off file, "kein ZIP-Archiv" for HTML or an empty file, and the entry name for a changed byte. I add two lies built from the same bytes. In the first, the uncompressed size is set to 1000 in both big.bin's local header (offset 22) and its central record (offset 24). The records agree, but the stream holds more, so the entry must fail with "mehr Daten, als das Archiv für ihn angibt (1000 Byte)" while the other entries still arrive. In the second, one letter of the name in the local header changes, turning it into "bix.bin". That contradicts the central record, so the archive counts as not opened. For every not-opened case I also require that the folder listing stays empty.

To find big.bin's records I search backwards for the local signature before the data, and I find the central record as the name after all data minus 46. An assert confirms the central signature sits there, so a layout change fails loudly instead of patching the wrong bytes. A separate bomb case builds 2000 tiny stored entries and sets every announced unpacked size to 0xFFFFFFF0 through a small PatchRecords helper. Extraction must open the archive, write nothing, and refuse up front with the "7,8 TB" message about the temporary folder's drive. I match only the start of that message, because the free space varies from machine to machine.

For real tools, archives made with libzip in the test would prove nothing. The quirks come from the tools themselves: data descriptors from streamed output, ZIP64 sizes only in local headers, extra fields, LZMA with and without an end marker, and BZip2. So I keep actual archives in tests/wizard/archives and embed them as RCDATA resources. That keeps the test binary self-contained wherever it runs. The resource name comes from the file name: "ZIP_", then the stem uppercased, with non-alphanumerics turned into underscores. The resource script and the build have to list them under those names. A missing resource yields an empty string, and the test asserts on that.

Each fixture holds Update.bat, Kasse.exe and an entry whose name starts with Ä (stored as UTF-8). I check that all three arrive byte for byte, and that the listing contains exactly them. The Deflate64 archive is the exception. Update.bat and the Ä entry still unpack, but Kasse.exe fails alone with the exact message naming Deflate64 as unsupported, `failed` is 1, and no Kasse.exe is left behind.

The cases left unchanged keep their checks. The missing archive still reports not opened, and the other tests in the file are untouched.